The table-driven test cases across the unit tests do not follow the project's formatting style. Local `Case` structs are squeezed onto a single line, and initializer lists are laid out by hand. As a result, running the formatter over the tests produces noise. The tests should be reformatted so they already match the formatter's output. No test behaviour should change.

Today the tests declare small local aggregates named `Case` on one line, for example `struct Case { std::wstring text, separator; Pieces pieces; };` in the zvSplit test and `struct Case { wchar_t const* name; bool shortName; };` in the 8.3 short-name test. Their case tables are wrapped by hand. The configured formatter probably puts the brace of a struct on its own line and gives each member its own line. It also packs braced initializer lists into columns when they fit, which is why the five split cases end up grouped two and three to a row. Other test files need the same treatment. That covers multi-statement lambdas inside case tables, trailing comments aligned with one space, and tables laid out one element per line.

I will take whatever layout the formatter emits rather than hand-tune it, even where the result reads a little oddly. Otherwise the next formatting run would only undo my edits. The member names, their order and every initializer value stay the same, so aggregate initialization binds exactly as before. Nothing else needs to change. The existing tests should pass unchanged, and a formatter check over the test sources should report no further differences.